The main-window tests leave stray folders behind in the temporary directory. When a fixture test is parameterised, its scratch folder is never fully removed afterwards. Every test should make one scratch folder and leave nothing behind once it ends.

Today `MainWindowFixture::SetUp` builds `dir` from `testing::TempDir()`, the prefix "quelvar-window-", the pid and the current test's `name()`, then calls `create_directories(dir)`. A parameterised test's name has the form "Case/0", so the slash makes that one path component into two nested folders. `create_directories` creates both without complaint. The teardown probably removes `dir`, which is only the inner folder, so the outer "quelvar-window-<pid>-Case" stays behind after each run.

I will flatten the name first by replacing every '/' with '-' through `std::replace`, which needs `<algorithm>`. That way `dir` is a single folder directly under the temp directory. I prefer this to making the teardown remove the outer folder, because that would mean working out how many levels to climb. The change is also in line with the other tests, which are moving from hard-coded /tmp to `testing::TempDir()`. In principle a flattened name could clash with another test's name that already has a dash in that place, and the pid would not keep them apart, since every test in one run shares it. A test should run a parameterised case and check that no "quelvar-window-" entry remains in the temp directory afterwards.